The up-down spinners on the generator options don't keep their related settings consistent. Stepping the maximum matches spinner can leave it below the minimum. The even and odd counts can go past each other's limits. The run-budget spinner doesn't re-apply the budget as its position changes. The spinners should enforce these couplings the moment the user clicks them, so the form never shows an impossible combination of options. A combination like that either confuses the user or feeds the generator contradictory limits.

Today registerHandlers maps event names to lambdas. Several entries exist, such as BitBtn1Click and SpeedButton8Click, but none exist for the UpDown controls. controlChanged builds the key from the control name plus "Click" for ListBox1/ListBox2, or "Change" for everything else. So a spinner whose only meaningful event is its position change never reaches a handler. Its coupled values drift apart. The coupling rules are probably the ones in generator/option_coupling.h: coupling matches before the maximum steps, flooring the maximum at the minimum, capping even by odd and odd by even, and applying the run budget. I'll include that header and call those functions from small member handlers.

I'll register MouseDown and MouseUp handlers under the event names the form already uses: UpDown3MouseDown, UpDown1MouseUp, UpDown16MouseUp, UpDown17MouseUp and UpDown17MouseDown. Each one delegates to a coupling function on form, so the rule logic stays out of the form class. UpDown7 needs a Changing handler. Rather than special-casing UpDown7 or renaming its event to "Change", I'll let controlChanged fall back to controlName + "Changing" when the Click/Change lookup fails. That keeps Change handlers taking precedence, and any up-down with a Changing handler runs on position change. The handler variable loses its const because it is reassigned.

Edge cases to watch are the order of the two UpDown17 handlers, since down caps even by odd and up caps odd by even, and a control that has both Change and Changing handlers, where only Change runs. Tests should cover these points. Changing UpDown7 through controlChanged invokes applyRunBudget. A control with neither handler does nothing. Each mouse event applies its specific coupling, for example the maximum never ends below the minimum after UpDown1MouseUp.